When a restore would overwrite existing files, the Restore Selected progress dialog has no way to ask the user to approve the plan before writing. The worker needs to ask, wait for a yes or no, and never hang if the dialog closes meanwhile.

The progress dialog's bridge today only posts one-way notifications to the dialog, such as restoreDone, and the worker carries on without waiting. The restore worker now wants an approvePlan answer before it writes, and that answer has to come from the GUI thread. Probably the worker interface gained approvePlan as a pure virtual, so this bridge must implement it. I implement it with a blocking send on m_dialog that runs the shared askToWritePlan helper, the same one the wizard's processing page uses. I default the result to false, so a dialog that is gone answers No.

The risk is teardown. The destructor resets m_worker, which joins the thread. A worker blocked in send would then deadlock. So the bridge gets a close() that closes m_dialog first, letting any waiting send return. The destructor calls it before m_worker.reset(). A test should run Restore Selected to its end without hanging.